The new computer-opponent tests need to drive the computer's paced, timer-driven turns quickly and without hanging. The file-obstacle setup is written inline in one test and cannot be reused elsewhere. The shared test fixture should offer both, so these tests stay short and deterministic.

The fixture header declares TWithApp with StartApp-style helpers and SetScoreList. It has nothing for the computer player. The computer takes its steps on timer ticks separated by a step delay, so a test would otherwise sit through real pauses or have to spin its own loop. I'll add SetComputerDelay, which sets Computer->StepDelay. I'll also add RunComputerTurn, which waits the way the main loop does, dispatches every polled event while ComputerAtTurn() is true, and calls an optional step callback after each tick. If no tick arrives within ten seconds, a watchdog timer ends the wait and the run asserts instead of hanging.

The Obstacles test builds its five kinds of obstacle inline: a FIFO, links to /dev/zero and /dev/tty, a folder, and a self-link. It also checks for a non-regular file with lstat. I'll move both into free functions, PlantObstacle and RegularFileAt, with OBSTACLE_KINDS replacing the literal 5, so that the opponent tests can plant the same obstacles. The existing test should still pass when rewritten on top of these helpers.